Runs whose steps the reader numbers itself, such as an OpenFOAM force history, are plotted against those step numbers. The steps are only the order in which times were read. Monplot should draw such runs against the run's TIME by default, and -x STEP should still give the steps. -firsttime and -lasttime should select the steps that belong to those times, and the index page should say what the x axis is. The browser views should behave the same way.

Today PlotWriter::figureOf takes the raw runs. It pairs each with its name from runNames_ and builds a LineRequest from options_.firstTimestep and lastTimestep. Nothing narrows the steps by time, and the x variable is whatever -x names, so runs whose steps were numbered by the reader come out against meaningless step numbers. The view code will move the choice of axis into a shared xAxisOf(requested, databases). It will also give each NamedRun a StepRange narrowed by exporter::narrowToTimes. I want the writer to work the same way, so that files and pages agree.

I will split the header into namedRuns, which builds the named runs once per page and throws when -firsttime or -lasttime is given but a run has no TIME. figureOf then takes those named runs plus the chosen xVariable, so neither is recomputed for each plot. xVariableFor wraps xAxisOf. axisNote writes the index-page sentence for each case: an explicit -x (other than kStepAxis), each plot's own axis, or the run's time, labelled with its units through axisTitle. The header needs the plot/PlotValues.h include for NamedRun. Tests should pin the default, TIME and STEP x values, and that the time range keeps the right steps.